When saving a picture fails, the codec library answers only a plain write failure. The program cannot tell the user whether the disk is full, the folder is read-only, or something else went wrong. Saving should report "disk full" and "permission denied" as distinct outcomes, and there should be a short readable text for every status. Because the meaning of the calls changes, the program must also be able to tell that a library on disk matches its interface. A stale or foreign library must be refused, not used with the wrong meanings.

The header lists the statuses as plain macros, from QUIRN_STATUS_OK at 0 to QUIRN_STATUS_WRITE_FAILED at 7. Every file-writing failure collapses into that last value. The write path in the implementation reports whether all bytes were written, not why they were not. It discards errno, so ENOSPC and EACCES look the same. Nothing in the interface says which version of the library answers, so a program loading the shared library by name cannot tell whether the calls mean what it expects.

I turn the statuses into a QuirnStatus enum with the same values and add DISK_FULL at 8 and PERMISSION_DENIED at 9. The functions still return int16_t or int32_t, so the ABI of existing calls stays the same. I considered returning raw errno values, but they differ across platforms and would leak into the program. A fixed mapping in one place is better. ENOSPC, and EDQUOT where it exists, map to disk full. EACCES, EPERM and EROFS map to permission denied. Anything else, including EFBIG, stays a plain write error. write_all has to return the errno. When write returns 0, meaning nothing was taken, I treat it as ENOSPC. open_temporary must also hand back the errno from opening the folder or creating the temporary file, so a read-only folder comes out as permission denied.

Adding statuses changes what callers may see, so I add QUIRN_CODEC_VERSION at 2 and an exported QuirnCodecVersion returning it. The program's loader resolves that symbol first and refuses the library when the symbol is missing or the value differs. A wrongVersion flag separates that case from a missing file. QuirnStatusText gives a short English text and never NULL. Negative or out-of-range values get "unknown status". The program's own reason text for disk full, permission denied and too large probably still needs wiring into the messages it shows.

Tests should resolve both new symbols and compare the version against the header constant. They should check the texts for several statuses, including 1000 and -1. On Linux, a test can copy some unrelated shared library, such as zlib, under the codec's name. The loader must refuse it and set wrongVersion, and a later load of the right copy must succeed. The existing read-only-folder save case should now expect QUIRN_STATUS_PERMISSION_DENIED.